When sharetgt runs as a service, the service manager sees it as running before it has checked its configuration or started listening. A start it then refuses does not show as a failed start. Stopping is not reported to the manager either. Other code also needs a way to tell whether a given process id is still alive.

Right now, service_main on Windows reports SERVICE_START_PENDING and then, straight away, SERVICE_RUNNING, before the body runs at all. Under systemd nothing is told anything. Headless refuses to run with a configuration that leaves a disk unserved, but the manager has already been told the service is up. I want the body itself to say when it is ready. So this service header declares service_notify_ready(status), which sends READY=1 plus STATUS= over $NOTIFY_SOCKET for Type=notify, or reports SERVICE_RUNNING on Windows. It also declares service_notify_stopping(), which sends STOPPING=1 or SERVICE_STOP_PENDING.

Both calls do nothing without a manager. On Windows I guard them on g_status_handle, and the start-pending wait hint becomes 30000. I also declare process_running(int64_t), which needs <cstdint>. It counts a zombie as ended, and on Windows it counts ERROR_ACCESS_DENIED as alive. Tests should check that a pid ≤ 0 gives false, that our own pid gives true, and that a reaped child gives false. The POSIX side and Headless's calls to ready and stopping still need writing.